The shared formatter for message-table texts substitutes only one argument. So messages with several placeholders, like the parser's unexpected-token text with token, position and line, are built by a private copy of the same logic. I want one formatter that fills every placeholder in order, and existing one-argument callers should keep working.

Today FormatMessage takes a single std::string. It replaces only the first "%s" or "%d" and copies every later marker literally. The parser error code can't use it for its three-argument message, so it carries its own FormatArguments over an initializer_list<std::string>. That function has almost the same loop. I'll make FormatMessage itself take an initializer_list<std::string_view> and walk the format with a pointer, replacing each marker in turn with the next argument. Once the arguments run out, the rest of the text is copied unchanged. A "%" at the very end is safe, because the check of p[1] reads the terminator and fails. Choosing string_view avoids copying arguments, and temporaries like std::to_string results still live until the call ends.

In the header, I'll keep a one-argument inline overload that forwards to the list form, so current callers compile unchanged. Then the parser's private helper goes, and its cases call FormatMessage directly. The now-unused cstring include can go too.

Tests should cover:
- several markers filled in order
- a mix of "%s" and "%d"
- fewer arguments than markers, leaving the later markers literal
- a trailing lone "%"
- output of the one-argument overload for a single-marker text